The test driver's save step sets the quiz options by calling the form's internal procedure object directly. That needs Form1 to expose that object through a public accessor, and it also exposes a raw Label1 caption getter. So the form's public surface is widened only to serve the driver. I want the driver to choose mode, question count and character case on the real form the way a player would, from its menu. Then the form can drop those accessors, and the saved options are set through the same path users take.

Today chooseOptions takes a Form1Procedures reference and switches on mode, num and cap to call al_Click/num_Click/all_Click, the n10/n30/n50/n99 handlers, and kmoji_Click or omoji_Click. It serves two callers. save reaches the procedures through form.procedures(). play drives a bare Form1Procedures with no widget at all. The accessor on Form1 exists only for save. label1Caption() and its backing field look unused, so they go as well.

For save, the form already has named QActions, since save reads "omoji" by findChild to record the checkbox state. So chooseOptions can take the const Form1 and trigger the action named "al", "num" or "all", then "n10", "n30", "n50" or "n99", then "kmoji" or "omoji". Triggering a const-found action is fine because findChild is const and trigger acts on the action itself. The mappings keep the same fallthroughs as before: mode not 1 or 2 means "all", num other than 10, 30 or 50 means "n99", and cap 0 means "kmoji". A missing object name would dereference null, so I still need to check that the form names its actions exactly this way. I also need to check that triggering runs the same handlers the old direct calls did, including any check-state handling.

play has no form, so it can no longer share chooseOptions. Its two fixed choices become inline calls: al, n10 and omoji on odd rounds, and all, n99 and kmoji on even rounds. These equal the old arguments (1, 10, 1) and (3, 32767, 0). A test should pin that save writes the same option state for each mode, count and case combination as before, and that play's alternation is unchanged.